On a desktop with a dark colour scheme, the main window's folder tree, file list and destination folder edits become hard or impossible to read: their grey or black text keeps its colour, but the paper, selection, frames and scroll bars follow the dark desktop palette. The right-click menu on the file list can also cut its Japanese labels short, because it uses the desktop's font instead of the window's. Finally, the window has no icon, so the task bar and window switcher show a generic one. These controls should look the same whatever the desktop theme, and the window should carry its own icon.

Today the folder tree, the file list and each destination folder edit go through setTextColor, which fixes the text colour in the Active, Inactive and Disabled groups and leaves every other role alone. Those other roles come from the desktop palette. The file list gets one extra step: a white Base, set on a copy of its current palette. The folder tree and the edits do not get that step. Under a dark scheme, the tree and the edits therefore show grey or black text on dark paper. The file list does get white paper, but its selection, frame and scroll bars still follow the dark palette.

The cause is where each palette starts. Each control starts from the palette it inherits, and that palette is whatever the desktop supplies. I want one helper, keepOwnColours, that starts instead from the widget's style()->standardPalette(). That gives the style's own light look for selection, frame and scroll bars, whatever the desktop uses. The helper then sets Base to clWhite in all three colour groups and applies the text colour through the existing setTextColor. The folder tree and the file list use grey70, and the edits use black. The file list's one-off block goes away, because the helper covers it.

I considered forcing a light palette on the whole application, or writing style sheets. An application-wide palette would also reach dialogs and skinned parts that have no need of it. Style sheets would fight the style's own drawing of the tree and the edits. A per-widget standard palette stays local and keeps the style's metrics. One edge case is the Disabled group, which has to be covered too, or a disabled control would fall back to dark paper. Any control that sets its text colour but not its paper may have the same problem, so other setTextColor callers still need a look. The ones here are the controls that draw text on paper.

The popup menu, PopupMenu1, is a window of its own, so it does not take the form's font. If the desktop font lacks Japanese glyphs, Qt measures each label with one font and draws it with a fallback, and the label ends up clipped. Giving the menu the form's font() straight after creating it fixes this. A comment should explain why, so nobody removes the call later as redundant.

For the icon, buildLayout should call setWindowIcon with an icon from a new small module, appicon::make(). It draws the icon in code at several sizes from 16 up to 256, so the program needs no image files. The include goes at the top of the form-building file.

A test should set a dark application palette and then check several things. The tree, the list and an edit should report a white Base and their expected Text colour in every group. The menu's font family should match the form's. The form's windowIcon should not be null. Since the palette starts from the standard one, the test should also confirm that the Highlight colour matches the style's standard palette rather than the dark one.